In a parallel dump, each reader worker's dump processor asks the server again which tables are views, even though the run has already read its catalogue of views. That repeats queries on every connection. Workers should trust the run's known views rather than query again.

Today ParallelRun::Run builds one Worker per reader connection and passes only the connection and the dump settings. The Worker's TMyDump therefore has nothing but its connection to go on, so ObjectIsView falls back to querying the server (FQueryView) on each worker connection. The run already holds the view list in result_.views, so that work is redundant. The dump component now accepts a known-views set through SetKnownViews, and the processor's ObjectIsView consults it when the entry carries no explicit database.

I want to hand each Worker a const reference to result_.views and have the constructor call SetKnownViews(&views). Because the dump keeps only a raw pointer, the set has to outlive the backups. result_ belongs to the run and the workers live inside Run, so this probably holds, but it needs a look. Building a copy per worker would avoid the lifetime question, but it would cost memory for no gain.

One edge case matters: qualified names with an explicit database still go to the server. The test should pin that a name in the known set is treated as a view and that a real view absent from the set is dumped as a table.